When an installer creates a shortcut whose target is a document, such as a desktop link to a ReadMe.txt, instead of a program, no desktop entry appears on the Linux side. The menu builder is started, but it sits waiting until its time bound runs out and produces nothing. Links to documents should give a valid desktop entry the same way links to executables do. Installers often place such shortcuts, and today they are silently lost.

RunMenuBuilder currently runs wine winemenubuilder with -w and the converted link path, bounded by MenuBuilderSeconds. If no wineserver was running beforehand, it then waits for the server to exit so the installer can write the registry directly. For a link to an executable this works. For a document, the target has no icon of its own, and with -w the menu builder waits for its parent process to end. Here that never happens, so the bounded run times out and no entry is written.

The simplest fix is to drop -w. I could lengthen the bound or try to end the parent somehow, but neither helps: the wait has no natural end in this setup, and a longer bound only wastes time. Without -w the menu builder should handle the link immediately. The serverBefore check and the later wineserver -w step stay as they are, so the registry guarantee the test relies on still holds.

For the test I am changing the existing desktop shortcut so it points at C:\Games\Valmora III\ReadMe.txt, a file I write into the prefix first. The path includes a space, which is worth keeping. The test should check that the desktop Notes.desktop exists and validates cleanly. It should also check that its Exec line does not contain "start /unix", and print the file if that check fails. That pins down that the entry comes out as a normal wine launch of the document rather than some other form. Afterwards, RunningServerFolder should still report no server.